Our UTF-8 conversion helpers only speak strict UTF-8. On encoding, any lone surrogate in a UTF-16 string is replaced with U+FFFD. On decoding, any three-byte sequence that encodes a surrogate is rejected as malformed. That makes it impossible to store arbitrary UTF-16 text, such as file names or data with unpaired surrogates, as bytes and read it back unchanged. It also rejects data from older writers that stored surrogate pairs as two three-byte sequences. We need a lossless byte form for arbitrary UTF-16. Reading back older data must keep working. The existing strict conversions must not change.

Today `Utf16ToUtf8` walks the UTF-16 text, joins a valid high/low pair into one code point, and turns any other value in D800–DFFF into `kReplacement` before writing one to four bytes. On the decoding side, `DecodeUtf8Sequence` accumulates a code point and accepts it only if it is at least the overlong `minimum`, at most 0x10FFFF, and outside D800–DFFF. `DecodeUtf8` either fails (strict) or substitutes on anything rejected. So a lone surrogate is lost going out, and an encoded surrogate is refused coming in. That is correct for standard UTF-8 but breaks any round trip of arbitrary UTF-16.

I want a second, "generalised" pair of conversions next to the strict ones, rather than loosening the strict ones. Callers of `Utf8ToUtf16`, `TryUtf8ToUtf16` and `Utf16ToUtf8` rely on conformant output; the platform code, for instance, hands `Utf16ToUtf8` results to `stat` and `chmod`. So I'll add `TryGeneralizedUtf8ToUtf16` and `Utf16ToGeneralizedUtf8` to the header, with a comment explaining the format. Decoding is strict only (a `Try` form), because the point is faithful data, not lenient repair.

To avoid duplicating the encoder, I'll move the body of `Utf16ToUtf8` into an internal `EncodeUtf8(text, keepLoneSurrogates)`. I'll also split the byte writing into `AppendUtf8`, mirroring the existing `AppendUtf16`. The pair test comes first, so a valid pair still becomes one four-byte sequence in both modes. Only an unpaired surrogate differs: it becomes U+FFFD, or, when kept, falls through to the 0x800–0xFFFF branch and is written as its own three-byte sequence. `Utf16ToUtf8` then just calls `EncodeUtf8(text, false)`, so its output is unchanged.

On the decoding side, `DecodeUtf8Sequence` gets an `allowSurrogates` flag that only lifts the surrogate exclusion. The overlong and upper-bound checks stay, so a surrogate must still use the shortest three-byte form. `DecodeUtf8` takes the flag with a default of false, so `Utf8ToUtf16` and `TryUtf8ToUtf16` are untouched. When a surrogate is accepted, `AppendUtf16` should emit it as a single unit because it is below 0x10000, but I still need to check that its branches handle that. Two consecutive three-byte surrogates that form a high/low pair therefore decode into a proper UTF-16 pair without any special joining logic. That is how the older writers' pair encoding reads back. The re-encoded form is four bytes, not the original six, so such input round-trips to the same UTF-16 but not to the same bytes. That is acceptable and matches the header comment.

Edge cases I care about:
- A high surrogate at the very end of the text. The `i + 1 < text.size()` guard keeps it lone.
- A low surrogate followed by a high one, which is not a pair.
- Reversed or doubled highs.
- Four-byte values above 0x10FFFF, and overlong encodings of surrogates, which must still fail in generalised mode.

Tests should pin down several things. A string with lone high and low surrogates must survive `Utf16ToGeneralizedUtf8` followed by `TryGeneralizedUtf8ToUtf16` exactly. The same string through `Utf16ToUtf8` must still yield U+FFFD. `TryUtf8ToUtf16` must still reject ED A0 80. A valid pair must encode to four identical bytes in both modes. The six-byte CESU-style pair must decode in generalised mode to the same UTF-16 as the four-byte form, and fail in strict mode.